When a classifier model fails to load, the caller gets back only a null pointer. The reason can reach it only through an optional string out-parameter. Loading should instead report failure together with its reason in one result value. Callers and the tests can then check success directly and print the cause, rather than guessing why the model is missing.

Today CreateClassifierModel returns a std::unique_ptr<ClassifierModel> and takes an optional std::string* error. It calls CreatePredictor and returns nullptr when that fails. CreatePredictor is moving to absl::StatusOr<std::unique_ptr<OpenCVPredict>>, and LoadPredictor to absl::Status. So the natural step is for CreateClassifierModel to return absl::StatusOr<std::unique_ptr<ClassifierModel>> and pass the predictor's status straight through. Keeping the out-string would mean turning a status back into a string and losing the code, so I'm dropping it. The header comment needs to say the result carries why the network cannot be loaded. Callers in the pipeline setup probably need updating and still need a look.

The tests in this file have to follow. In the load-from-bytes-and-path test, I assert that the result is ok and stream its status on failure, then move the pointer out. I keep the null check so a successful but empty result is still caught. The unreadable-network test should expect a non-ok result. It should still check that "ERROR: " goes to stderr, since that logging presumably continues.